The plug-in test helpers can only load the plug-ins this project builds, picked by kind. The new scanner and hosted-instrument tests also need to load plug-in files that sit elsewhere, such as installed third-party VST2 or VST3 files, in either format. The "play a note and wait until it sounds" routine is also written inline in one test. Other tests need it too, so it should be shared. That routine should wait a little longer, because a hosted instrument may start sounding a few blocks late.

Today `loadPlugin` takes a `PluginKind`. It picks `VSTPluginFormat` when `isVst2 (kind)` and `VST3PluginFormat` otherwise, and calls `getBuiltPluginFile (kind)` for the scan and again for the error message. The file and the format therefore both come from the kind, so a caller cannot point it at an arbitrary file. I'll split it. A new function will take a `juce::File` and a `vst3` flag and hold the whole body. `loadPlugin` then just forwards `getBuiltPluginFile (kind)` and `! isVst2 (kind)`. Existing callers keep working unchanged, and the error text now names whatever file was passed. A VST3 is passed as its bundle folder, and the header comment should say so. I'm using a bool rather than reusing the kind because the kind means "one of our builds", not a format.

The hosted-instrument test currently sends a note-on on channel 1 at velocity 100 and runs one block. It then runs up to 8 more empty blocks while the peak stays below 0.001. I'll move this into a shared `peakAfterNote` and raise the number of later blocks to 16, since a hosted instrument may start late. The loop stops at the first block that reaches the audible threshold. Callers such as that test need the first block's MIDI output, to check that the fixture sent nothing out. The helper will copy it into an optional `MidiBuffer*` when one is given.

The shared helper should use the same threshold the test asserts against, so the test then just checks the returned peak. The test file's inline code goes away. The header needs both declarations, with default sample rate and block size matching `loadPlugin`. Tests should load a file that is not one of our builds through the new path, and should still see the fixture's chord sound.